On Linux the serial port list offered to the user misses ports and mislabels others. It is built from device names alone: ttyS ports become COM names, and only ttyUSB and ttyACM count as USB adapters. A board's own UART such as ttyAMA0 never appears, and an adapter whose driver names it differently, like ttyXRUSB0, is missing or not marked as an adapter. Whether a port is a USB adapter should follow from its USB vendor and product ids, not its name. Every real port should be listed, built-in COM ports first, with unfitted UARTs still left out.

Today `ListSerialPorts(sysClassTty, devDir)` walks a sysfs tty directory on Linux. It keeps `ttySn` nodes that have a `device` link and a nonzero `type`, and shows them as "COMn+1". It keeps `ttyUSB*` and `ttyACM*` nodes with a `device` link as `/dev` paths marked as adapters, and drops everything else. The test builds a fake sysfs tree and checks the whole result in one pass. The Windows version takes the same two parameters and ignores them.

The cause is that the name is doing two jobs: choosing which ports exist and saying what kind they are. Name prefixes are not a reliable sign of either. A Raspberry Pi-style `ttyAMA0` is a real port that is not an adapter. An Exar adapter shows up as `ttyXRUSB0`. A `ttyUSB` node need not carry USB ids. The toolkit's serial port list already finds the ports and reports vendor and product ids, so I will take the ports from it. The useful facts per port are its name, its location and whether it has USB ids.

That leaves two pieces of logic I want to keep testable without hardware. `ArrangeSerialPorts` takes a list of `SerialPortFacts` and a `fitted` predicate. Built-in `ttySn` ports that are fitted come first, as COM names ordered by number. Every other port follows by its path, ordered by name and then by number, so `ttyUSB2` sorts before `ttyUSB10`, and only ports with USB ids are marked. `BuiltinPortFitted(sysClassTty, portName)` reads the sysfs `type` file, because the kernel registers UARTs that are not actually present. A type of 0 means not fitted. A missing node means nothing says the port is absent, so I treat it as fitted rather than hiding a port the toolkit reported. I could have kept the sysfs scan and only added more name prefixes, but that just moves the same guessing around.

`ListSerialPorts` loses its parameters on every platform. The Windows registry version changes its signature, and `SystemPortList::SerialPorts` calls it without the sysfs and `/dev` paths. The new struct and functions exist only on Linux, so they go under `Q_OS_LINUX` in the header, and the header needs `<functional>`. The test file uses them, so it probably needs the same guard or a Linux-only build. That still needs a look.

For the test, the old single fixture splits in two. A data-driven test feeds facts and a set of unfitted names to the arrangement. It needs `Q_DECLARE_METATYPE` for `QList<SerialPortFacts>` and `QList<SerialPortEntry>`.

The cases are:
- An empty input gives an empty result.
- `ttyS10`, `ttyS1` and `ttyS0`, with `ttyS1` unfitted, give COM1 then COM11, so ordering is numeric and unfitted ports are dropped.
- Adapters listed out of order come after the single COM port as ACM0, USB2, USB10.
- `ttyAMA0` without ids is listed unmarked.
- `ttyXRUSB0` with ids is marked.
- `ttyUSB0` without ids is unmarked, which shows the ids decide, not the name.

A second test writes `type` files for `ttyS0` ("4") and `ttyS1` ("0") into a temporary directory. It checks that the first is fitted, the second is not, and an absent `ttyS2` counts as fitted.